The wearer screens have no way to check a typed price the way the new-service screen already does. A typed wearer price should be cut and reported by the same rules, using the configured number of price decimals. This keeps price entry consistent across the screens.

Today the price rules live in checkPriceEntry, which is being turned into a pure check. It returns the kept text and a list of FieldProblem values such as NotPrice, PriceTooBig and TooManyDecimals. A fieldCheck step then turns those into the FieldCheck that screens show, given a max length and a decimals count. checkServicePrice already reads PriceDecimals from doc.Config() and passes the same decimals to both calls, with 0 as the length. The wearer operations file has storeExchange and sameQuantity but nothing that answers a price field change.

I'll add a function beside storeExchange that mirrors checkServicePrice exactly, rather than calling the service one. That keeps the wearer ops from depending on the service screen's API beyond the shared entry check, though it still needs model/NewService.h for checkPriceEntry. I'll declare it in the header, which needs string_view and FieldMessages. The declaration should point to checkPriceEntry for the rules. A test should check that the configured decimals reach both the cut and the report, for example 12.345 with 2 decimals keeping 12.34.